Generated declarations treat every pointer parameter by its C type alone. The result is that some documented calls cannot be made as written: passing NULL for an optional pointer, passing an address as a value, handing back a pointer the API owns, or supplying a variable-length buffer whose size comes from another parameter. Each language's declaration, and the notes that go with it, should reflect what a pointer actually carries, based on the reviewed facts. The hand-made records also need a clearer way to mark functions that only the 32-bit DLL exports, such as the x64 intrinsics like InterlockedIncrement.

Right now a Param holds only a name and a CType, so the Basic and C# mappers can only go by type. A pointer to a structure becomes ByRef, and that rules out passing ByVal 0& for NULL. A buffer sized by another parameter gets a fixed type. I want to put a Role on Param, taken from the reviewed param_roles facts: Plain, Optional, Address, Sized or Owned. Sized also needs to say which parameter gives the size and which one receives the size needed. That second one can be "result", meaning the function's return value. I'm recording the role on the parameter, not in a side table looked up by function name. That way the mappers, the notes and the 64-bit pass (which copies names and roles from the 32-bit parse) all read the same field.

On Function, the unlistedOn string held a target label as text. That becomes a bool, only32, because the only case it covers is "only the 32-bit DLL exports this". Every place that reads unlistedOn still needs checking. The hand records need to set the flag too. Tests should cover these cases. An Optional ByRef parameter should become ByRef As Any. Address and Owned parameters should map to the pointer type. A Sized parameter whose size comes from the result should produce the right note. An only32 record should be catalogued as absent on 64-bit.